The renderer keeps lazily created shaders and textures: the light shader variants, the ambient shaders, the noise texture, the default mesh shaders and the bone-guide shader. It holds a reference to each in function-local statics and never releases it. At process exit these objects outlive the window and GL state, or are simply leaked, so leak checks and GL teardown see orphaned resources. These caches should be released cleanly at shutdown, while the window state still exists, and should be rebuilt transparently if they are used again.

Today LightShader keeps a function-local static std::map of variants keyed by the packed choice. AmbientShader keeps a static two-element array, and NoiseTexture keeps a static pointer that takes an AddRef after LoadTexture. Each holds a reference for the life of the process, and nothing outside those functions can reach them to drop it. The same pattern appears in the default batch shader getter and the guide shader getter. Nothing ever calls Release on them, so they leak. Static destruction order at exit is also unspecified, which makes it risky for anything that tries to clean up after them.

My plan is to move the storage into file-scope variables in an anonymous namespace, leaving the getters' lazy behaviour as it is, and add a ReleaseLightingCaches function that releases every held object and resets its slot. I use std::exchange so each pointer outside the map is nulled before Release, and the next call simply loads again. The map sits behind an accessor that heap-allocates it and never deletes it, so no static destructor can run on it at exit while a handler is still using it. Releasing through an explicit function is better than adding destructors to the statics, because destructor order against the window teardown can't be controlled. The sibling caches need matching ReleaseBatchShaders and ReleaseGuideShader functions. A shutdown routine registered with atexit in RenderModuleInit calls all three. It is registered after WindowOpen, so it runs before the window state goes away. The tests and the sample also need to release the buffers they create.

A test should check that after a release, a second call to LightShader, AmbientShader or the noise texture getter builds a fresh object instead of returning a dangling one. It should also check that calling the release twice is harmless.